When a ring is refused everywhere because shared rooms are full, the slot chooser only considers freeing rooms if no other slot works at all. A slot that needs a costly set of displacements can therefore win over one that only needs a few room holders taken out. The rooms counted on for a ring's wildcard-room units are also wrong: two teachers' units may count on the same room, and one teacher's units may be spread over several rooms. Room-clearing slots should compete on cost with the others, and the room holders should reflect real room use.

Today the slot choice runs in two phases. The main loop over `list_` calls `evaluateSlot` for each candidate. It skips any slot that does not fit, returns at once on a slot that displaces nobody, and otherwise keeps the cheapest slot by displaced cost plus `k`. Only when that loop finds nothing, and the search has not been told to stop, does `chooseSlotClearingRooms` run a second pass. That pass looks for slots that become feasible once the rings holding the needed rooms are taken out, costs them with `evictionCost`, and leaves the rings to take out first in `clearFirst_`. So a clearing slot is never compared with a displacing one. An expensive displacement always beats a cheap room clearance. There is also a smaller issue: `clearFirst_` is set only in the fallback, so nothing in the chooser resets it when it returns a normal slot, and the stale value could be read later.

I want one loop that handles both cases. For a slot that does not fit, I compute its clearing cost on the spot, unless `shouldStop()` is set, and let it compete with the displacing slots on the same scale. The per-slot body of the old fallback becomes a helper that returns the cost, or -1 when clearing does not make the slot fit, and leaves the holders in `holders_`. When a clearing slot becomes the best, `holders_` is copied into `clearFirst_`. When a displacing slot becomes the best, or a displacement-free slot is returned, `clearFirst_` is cleared, so the caller always sees the list that belongs to the slot actually chosen. Tabu is checked inside the helper, the same way the displacing path checks it. A rejected tabooed slot costs no `judgeWithout` call.

The second problem is in how the room holders are worked out. For each unit of the ring that has a wildcard room and no fixed real room, the code picks the cheapest matching room on its own. Two units of different teachers can then land on the same room, which counts that room's freed capacity twice. Two units of one teacher can also be given different rooms, when they probably have to stay in one place. That makes the holders list, and so the clearing cost, wrong. I add a small list `taken_` of (room, teacher) pairs, cleared at the start. A unit whose teacher already has a room is limited to that room. Every other unit skips any room already in the list. An entry is added only when a room is picked freshly, so each real teacher has at most one entry.

On edge cases: a unit whose teacher is not real never shares a room, but it still records its room, so later units do not take that room. If the shared room has no occupancy, or the forced choice finds no room, `bestRoom` stays -1 and the existing failure path sets `ok` to false. That is what I want, because the ring then cannot be cleared at that slot. The new `std::any_of` call needs `<algorithm>`, and I should check that it is already included. `<utility>` is needed for `std::pair`.

The `random(300)` jitter stays in the clearing cost. It is now compared against displacing costs that have their own jitter, so the relative scale is worth a look but probably fine. Callers of the chooser that read `clearFirst_` should be checked, to confirm they expect it to be empty for non-clearing choices.

Tests should pin down several cases. A ring with two wildcard units of one teacher yields holders for a single room. Units of two teachers never share a room. When a displacing slot and a cheaper room-clearing slot both exist, the clearing slot is chosen and `clearFirst_` is filled. When a slot needing no displacement exists, it is returned with `clearFirst_` empty.